If KeyMap.ini leaves Up or Down without a key, or puts both on the same key, the player cannot move any menu's cursor. That includes the title menu, so they cannot reach the options screen where keys are rebound, and the only fix is editing the file by hand. Magic and Jump already fall back to working bindings when the file leaves them unusable. Up and Down should do the same: each gets back its usual arrow key, with a log line saying why. Nothing changes when the keyboard is not read at all.

Today LoadKeyMap reads KEY_UP and KEY_DOWN with the literal defaults 200 and 208 and keeps whatever the file says. Afterwards only Magic and Jump go through KeepActionReachable, which restores a key or pad button when neither reaches the action. A file with KEY_UP=0, or KEY_DOWN=255 (a code that is no key), or both directions on one key, loads silently. The title menu's cursor then cannot move. Since the options screen is where keys are set, the player is locked out of the one place that could repair the map.

I can't just reuse KeepActionReachable, because the pad works differently here. Its directions come from the stick and hat, which the key map does not bind, so there is no pad button to fall back to. Only the keys matter, and only when KeyboardRead() is true. Without the keyboard, the stick and hat still steer the menus and I leave the keys exactly as the file gives them. So I'm writing a separate KeepDirectionsReachable and calling it after the Magic and Jump checks. I'm also pulling 200 and 208 into kDefaultUpKey and kDefaultDownKey, so the read defaults and the fallback cannot drift apart.

The check has two passes. First, any direction whose code DikScancodes::ScancodeFromDik maps to 0 gets its default key, with a log line. Using that mapping rather than a plain zero test catches values like 255 as well. Second, if Up and Down now hold the same key, that key presses both, and the two moves cancel. In that case every direction not already sitting on its own default is moved to it. This order matters. With KEY_UP=0 and KEY_DOWN=200, the first pass gives Up 200, which creates a collision, and the second pass then moves Down to 208. If the shared key is Up's own arrow, only Down moves. If it is some third key such as W (17), both move and both are logged.

I considered resolving any conflict across all ten bindings, for example Left sharing a key with Up. That is a larger policy question with more choices about who yields, and the lockout described here is specifically the cursor's Up and Down. I'm keeping the scope to those two.

The existing Magic and Jump test has an "every value 0" case that expected Up to stay 0. Under the new rule Up becomes 200, so that expectation changes. That test's write-capture-load sequence is about to be needed a second time, so I'm moving it into a fixture helper, LoadKeyMapText, and using it in both places.

The new test should pin down several things. No Up restores 200, and unrelated keys like KEY_LEFT=30 stay as written. A no-key code for Down restores 208. Both missing restores both, logged in order. Both on W moves both. Down on Up's arrow moves only Down. No Up with Down on Up's arrow produces the two-step result. The captured log text must match exactly and in order. One more case should have the keyboard unread, and there the keys must come through untouched.